The store reaches SQLite only through Qt SQL's QSQLITE driver and digs the raw handle out of it, so direct statements depend on Qt SQL being in the middle. The database is also meant to support a shared PostgreSQL backend. The SQLite side should open, own and close its file directly, with a lock wait and failure reasons in words, and no longer depend on Qt SQL.

Today sqliteConnectionOf pulls the sqlite3* out of a QSqlDatabase's driver handle and returns nullptr unless the type name is "sqlite3*". SqliteStatement is built from a QSqlDatabase, so every fast path still needs Qt SQL to have opened the file. With storage moving behind an engine that can also be PostgreSQL, I want the SQLite path to stand alone. So I am replacing the free function with a SqliteConnection class that owns the handle. It is non-copyable and closes in its destructor. open() uses sqlite3_open_v2 with READONLY, or READWRITE|CREATE, plus FULLMUTEX. It then turns on extended result codes and sets the busy timeout. execute() wraps sqlite3_exec. failureReason() goes through sqliteFailureReason, and with no handle it reports SQLITE_CANTOPEN.

If open fails, sqlite3_open_v2 may still hand back a handle, so I read the reason before closing. close() must also cope with a null handle. SqliteStatement now takes the connection, gains bindDouble, bindNull, bindPointer and execute, and renames errorText to failureReason. Its callers and the Database class need updating. Tests should cover a read-only open of a missing file failing with a reason, and a create-then-execute round trip.